When a new match is set up from the menus, two things go wrong. The start columns for the tanks are picked on the land as the last match left it, craters included, not on the land the match will be played on. And a start health chosen in the menus between matches cannot reach the match, because it is only taken when the match is first initialised. The match should be able to restore its starting land on request and to accept a new start health at any time.

Today Match::Init clamps the start health inline: a value from MIN_HEALTH to MAX_HEALTH is kept, and anything else becomes DEFAULT_HEALTH. That only happens at Init, so the menus, which let the player choose a health before each new match, have no way to change it later without a second Init. That would also reset matchNumber and the computer seats. StartNew copies startLand back into the world's land image and calls RefillTiles. It does this only inside StartNew, right before PlaceTanks. Code that picks start columns before calling StartNew therefore sees the cratered land of the previous match.

I will move the land restore into a public const PutLandBack(World&) and have StartNew call it, so StartNew behaves exactly as before. The game code can then call it first, choose columns on clean land, and let StartNew repeat the cheap blit. It must still do nothing when either the land image or startLand is null. I will also move the health clamp into SetStartHealth and have Init use it, so both paths clamp the same way and the DEFAULT_HEALTH fallback stays in one place. Tests should check that PutLandBack restores the pixels after the land is damaged, that it survives a missing startLand, and that SetStartHealth sets any value in range and falls back to DEFAULT_HEALTH for values out of range.